The pharmacology window keeps its own copy of how many drugs (42) and how many inhalation agents (5) the tables hold. The table loader and the offline table builder each keep their own copy as well, along with record sizes and name limits. Nothing ties these copies together. If the drug or gas tables ever grow, one copy can be updated and another missed, and the window would quietly show too few entries or index past the data. The window should count drugs and agents from the single shared definition of the table layout.

Right now this file loops over drugs with `kFarmAntalLM` and over gases with `kFarmAntalGaser`. Both are declared in the pharmacology header as 42 and 5. The same bounds guard the range checks in `FarmakologiKinetik` and `FarmakologiGasKinetik`. They also drive the loops in `SorteradLista` and `LMForNamn`. In the widget code, `Combo1_Click` and `ValjGas` use them as zero-based upper limits, `index >= kFarmAntalLM` and `index >= kFarmAntalGaser`. The loader header separately defines `kAntalLM` and `kAntalGaser` with the same values. The builder has its own `kDrugCount` and `kAgentCount`. Three sources for one fact is the problem.

The other headers are moving these constants into `engine/table_layout.h` together with record sizes, the name-width limit and the coefficient column list. The pharmacology header will include that file and drop its own pair. So in this file I only rename the uses to `kAntalLM` and `kAntalGaser`. I considered keeping `kFarmAntalLM` as an alias of `kAntalLM`. That would still leave a second name for the same fact and invite drift again. Using the layout names directly is clearer.

The bounds semantics must stay exactly as they are. Drug loops run `1..kAntalLM` inclusive. Gas loops run `1..kAntalGaser` with `std::size_t`. The guards reject `lm < 1 || lm > kAntalLM` and the zero-based combo indices reject `>= kAntalLM`. All of these only change the constant's name, not the comparison. One thing to keep in mind: the name arrays are `std::array<std::string, 51>`. `kGasLMNr` is indexed up to `kAntalGaser`, and the per-drug arrays are indexed up to `kAntalLM`. If the shared constant ever grows past 50, those fixed sizes need a look too. A static_assert tying them together would probably be worthwhile later. The header that still declares `kGasLMNr` must get `kAntalLM` and `kAntalGaser` through its new include. I should grep for any remaining `kFarmAntal` uses elsewhere in the project.

For tests, the behaviour should be unchanged with 42 drugs and 5 agents. `SorteradLista` should return every non-gas drug in 1..42, sorted case-insensitively. `LMForNamn` should find drug 42 and return 0 for an unknown name. `FarmakologiKinetik` with lm 0 or 43 should return a default result. `FarmakologiGasKinetik` with agent 6 should return one where only Text54 and Text53 are filled. `FarmakologiEffekter` should skip the anesthetic-gas slots and format all five gas MAC labels where a MAC exists. A compile-time check that the builder and reader agree is now implicit, since both use one header.